The check mode misreports two things. Its "Console variables:" line gives one more than the script it describes would really create, so a plain menu reads 7 where it should read 6. That misleads anyone who keeps an eye on how many variables a config adds to the game. Also, when extra files follow the menu on the command line, a check warns that they are ignored but still exits 0. Every other warning makes a check exit 2, so scripts that rely on the exit code miss this one. Both should be fixed.

Today the check prints a summary: keys, script files with line and byte counts, the exec hint, a "Console variables:" count, the menu as the game shows it, then warning and error totals. The exit code follows those totals. Warnings alone give 2, as in "a menu that warns" and the case of two maps differing only in letter case. Errors give 1, as in "one key for two actions". A clean menu gives 0. The console variable count comes out one too high in every case. The basic menu reports 7, the chained menu also reports 7, and the two-map case reports 9. The expected values are 6, 6 and 8.

Since the error is a constant one no matter how many maps or points there are, I think the counting adds a fixed extra name that the generated script never sets as a variable. It might be a name counted twice, or a helper counted as a variable. I still need to look at where the count is built and find which name it is. Then I can drop it at the source, not just subtract one at print time. A blind subtraction would break again as soon as the generator changes. The byte and line counts in these cases stay as they are (996, 937 and 92, 1166), so the script text does not change. Only the tally does.

The second problem is the ignored-file warning. For a normal run with --no-pause, an extra file gives the warning and exit 0, and that stays. In check mode the same warning is printed, but it probably goes to stderr before the counted warnings are tallied, so it never reaches the exit code. A check exists to report problems in a way a script can act on, so it should exit 2 like any other warning. I would feed this warning into the same counter the check uses, not set the exit code separately. That keeps one rule: warnings give 2 and errors give 1. I need to check whether the final "N warnings" line should include it too. The expected stdout for that case only pins "Keys:" as a prefix, so the summary line is not fixed there, and counting it seems right.

Edge cases: an ignored file together with a menu that already has errors must still exit 1, not 2, so the warning must not override a higher-priority result. Several ignored files should still add up to exit 2. A run given only "-" keeps its exit 1 for the missing file.

The tests should pin the corrected counts across a single map, a chained output and two maps, so that a per-map off-by-one would also show up. They should also pin exit 2 for --check with a trailing extra file, next to the unchanged exit 0 for a normal run with the same arguments.